When a settings description is refused, the message does not reliably say which part is wrong. A bad grade name should be reported with its position and the offending name in quotes, for example that grade 2's name "Аб" is too short. Over-long texts should state the limit: 34 for the test name and version, 29 for a grade name. The tests for refused descriptions should check these exact wordings. Today they accept loose fragments like "longer", so a regression in the wording, or in which field is blamed, can slip through unnoticed.

At present, RefusesDescriptionsThatWouldNotReadBack builds each case by taking FullDescription() and applying a lambda through a function pointer. It then checks that SettingsDescriptionProblem contains a short fragment such as "longer", "too short" or "code page". FullDescription is a large, busy fixture: seventy generated records and thirteen grade names of mixed shape. Each case therefore tests one defect placed inside a lot of unrelated data. The fragment "longer" is also ambiguous. It matches an over-long test name, an over-long version and an over-long grade name alike. A message that blames the wrong field, or states the wrong limit, would still pass.

I want each case to describe only the fields it cares about, on top of a small neutral base. I will define a Case struct with defaults: test "QZ_LAND", version "1.27", record 1 set, no grades, and the expected problem text. Designated initializers then let each row override one thing, for example .test = "" or .record = 71. This reads far better than the lambdas and removes the c.what label, because the expected problem string is descriptive enough to serve as the failure message. I am not putting FullDescription into the table. It stays useful for the layout tests, but here its extra content only hides what each case exercises.

The expectations become stricter. Over-long test names and versions must mention "longer than 34", and an over-long grade name "longer than 29". The short-name case now places the bad name second, after a valid "ok name". It expects the full phrase grade 2: the name "Аб" is too short. This pins down two things: the grade number is 1-based, and the name is quoted verbatim in the message. SettingsDescriptionProblem will probably need to change to produce exactly this wording. I still need to check its current format and adjust the other grade messages the same way. The blank-name, trailing-blank and code-page cases can keep their looser fragments, since those words are already specific to one rule.

There are edge cases in the neutral base. It has no grades at all, so an empty grade list must not count as a problem by itself. Otherwise the "missing" or "code page" rows could report that first, and the substring checks would fail for the wrong reason. I need to confirm the validator accepts an empty list. The record 0 and record 71 rows set only the out-of-range record and leave record 1 unset. That should be fine, but it is worth a glance that no rule requires record 1. "Grades(14, {10, "name"})" keeps fourteen identical valid entries, so the only possible complaint is the count.

The positive check at the end also moves off FullDescription. It uses a fresh description with a 34-character test name, a 34-character version, a 29-character grade name and a three-letter Cyrillic name "Мнъ". It must yield an empty problem string. Adding the version bound means the 34 limit is tested from both sides for version as well as for the test name. Writing "Мнъ" as one literal replaces the odd concatenation. It is the same text, but now it plainly says three letters is the accepted minimum, next to the two-letter "Аб" that is rejected.

While I am in the file, I will put the grade name array in FullDescription one name per line, matching how the formatter lays out long initializer lists. The content does not change. Every case must still expect BuildSettingsFile to throw std::invalid_argument, so the builder and the validator stay in agreement.